Several benchmark and measurement programs each carry their own private copy of a millisecond timer built on QueryPerformanceCounter and QueryPerformanceFrequency. This one is the wallpaper window benchmark, which times how long the window takes to show its first thumbnail and a full row, and how long each scroll frame takes. The copies differ in small ways, such as argument order and casts, and every new benchmark adds another. All of these tools should read time from one shared helper so that their numbers are measured the same way. Each benchmark's behaviour and output should stay as it is.

Right now this benchmark has its own Now() in the anonymous namespace. It reads the performance counter and frequency and returns 1000.0 * t.QuadPart / f.QuadPart as a double in milliseconds. PumpUntil uses it for its time-out, Open uses it for the first-thumbnail time and the full-row time, and the scroll loop in wmain uses it to time each StepScroll plus RedrawWindow. The toolbar and desk benchmarks each have their own copy of almost the same function, with static_casts added. None of this is a bug. It is duplicated code that can drift, for example if one copy were changed to another clock or unit.

I plan to put the uilib/VxClock.h header next to VxRaii.h and VxServices.h. It provides VxNowMs(), which presumably returns the same double milliseconds from the same counter, though I still need to check it. Then I delete the local Now() and call VxNowMs() at every place that used it. The name says the unit, which Now() did not. An alternative is a shared header only for benchmarks, but the uilib code probably needs a monotonic clock too, so keeping it in uilib avoids a second copy later. Every caller takes differences or compares against an end time, so any fixed offset in the counter does not matter. Only the unit and the monotonic behaviour need to match.

The same swap has to happen in the toolbar and desk benchmarks, and there may be more copies elsewhere that I should search for. This benchmark's build has to link whatever unit defines VxNowMs. For a test, I would check that VxNowMs never goes backwards, and that the time around a Sleep of known length comes out in milliseconds, within a loose tolerance.